When a user makes a bus from selected signals, the new bus gets the fixed English base name plus a number, unless the hosting view pushes a localized name into the signal tree first. The default bus name should follow the current display language (for example, Japanese), so that bus names come out localized wherever buses are created.

Today CSignalTree::CreateBus builds the name from m_busBaseName, which defaults to "Bus signal". Only CChannelTreeView overrides it, by calling SetBusBaseName(LoadText(IDS_BUS_SIGNAL_NAME)) once at construction. That leaves two gaps. Any core tree without that view, tests included, always gets English. And even with the view, the name is captured once, so a later language change never reaches it. The fix is for CreateBus to look up the string table at the moment it creates the bus, and to drop the setter and the member. I am keeping the number appended the same way. The string IDs move from the signals header into resources/StringIds.h so the core can include them, which means every file including the old header needs its include updated.

The test switches CStringTable to LANGUAGE_JAPANESE, creates a bus from rows 0 and 1, and checks that Table[0].ChannelName equals "バス信号0". That checks both the per-call lookup and the numbering, which starts at zero. The test restores LANGUAGE_ENGLISH at the end. If the ASSERT_TRUE fails partway through, that reset is skipped and the language could leak into later tests. That probably still needs a look.